The fuzz harness folds each entry's date into its checksum with std::bit_cast, which needs the C++20 <bit> header. The harness should build without that header. It must still fold every reported date into the checksum, including dates before 1899-12-30, whose values are negative.

In the per-entry callback, the harness adds the raw bit pattern of e.Date to a running checksum. The checksum only exists so the reported values get read. That use of std::bit_cast is the harness's only reason to include <bit>. Dropping the dependency probably lets it build against a standard library that lacks the header. I will fold the date in as a number: first convert it to int64_t, then to uint64_t. The signed step matters. The trailing comment already notes that a date may lie before 1899, and such values are negative. Converting a negative value straight to an unsigned type would be out of range, while going through int64_t and then wrapping to uint64_t is well defined.

This form loses any fractional part of the date. That is acceptable because the checksum only has to consume the value, not preserve it. I will move the note about early dates above the statement and spell out that date values there are negative. Then I will remove the <bit> include. The rest of the callback stays as it is: the trap checks on offset, file count and ratio, and the other checksum terms. A fuzz seed whose entry carries a pre-1899 date should run through this path cleanly under the sanitizers. I still need to check how e.Date is declared and what range a parsed date can take, since a value far outside the int64_t range would not convert cleanly.